Native code that holds a script function, such as an event or timer handler, has no single supported way to call it inside a canvas's script context. When such a callback throws, the error should be logged the same way a failing injected script is, the caller should get a clear "no result", and the canvas should keep working. Callbacks that succeed should hand back their return value.

Today a canvas can run script text through injectJSFromString, and the existing test shows that a throwing script is logged and the next one still runs. Calling an already-held function object is a different path, though. Callers probably reach for JSObjectCallAsFunction with the canvas's ctx() themselves and either drop the exception or each handle it their own way. I want one canvas-level entry point, invokeCallback(function, thisObject, argc, argv), that calls the function in ctx_, logs any thrown error through the same logger that catches script failures, and returns nullptr when the call throws. Putting this on the canvas, not leaving it to each caller, keeps exception handling in one place. It also makes it clear which context a callback runs in.

The test should pin down four things. A successful call with a null this and one numeric argument returns the function's value. A throwing call returns nullptr. The thrown message shows up in the captured log. The context keeps its state afterwards, so a later add(1) sees the earlier total and gives 6. The throwing case also covers zero arguments with a null argv. Separately, the destructor stops deleting the _native global before it releases the context. Whether that matters for callbacks still needs a look.